Writing a file today takes two steps: first the whole folder path is checked for links, then the file is created, renamed or deleted by path. Something on that path can change between the two steps, and each write resolves the path again on its own. Writes should instead land in a folder that is held open for the whole operation. A link on the way should be judged while the path is resolved, on every platform.

On Windows, `plain_folder_links_trusted` walks the path one part at a time from past the root. It stops with "trusted" at the first part that does not exist. It refuses as soon as `name_is_link` reports a symbolic link or junction; cloud-file reparse points do not count. Where the name is a reparse point but cannot be opened, the part is treated as a link. `folder_links_trusted` wraps this for UTF-8 paths, and the POSIX build has its own `lstat` walk with `query_status`. Path-based functions like `create_new_file`, `publish_file` and `delete_file` then act on the same path afterwards, so the check and the write never share a resolution. A better check cannot close that gap. Writes need to go through a held folder instead: on POSIX, entries are opened with `openat` and links are resolved step by step with a loop limit. On Windows, names are built inside a `WriteFolder` and opened as themselves with `FILE_FLAG_OPEN_REPARSE_POINT`.

That makes the up-front check dead, so I'm deleting it on both platforms, along with `name_is_link` and the header declaration. `name_is_reparse` stays because the new append path uses it. Every caller of `folder_links_trusted` still needs a look; probably the run log setup is one. Tests should pin down two cases. A junction or symlink partway along the folder path must not be written through. A folder path with missing trailing parts must still be creatable.